The seed generator (run as make_seeds <folder>) writes starting corpora for the archive, decoder and inflate fuzz targets, but nothing for the deflate fuzz target. The deflater now picks between several engines per piece. With no seeds, fuzz_deflate starts from nothing and may take long to reach the interesting paths. I want the generator to also write a deflate corpus of plain inputs. It should reach both the default level and level 1, and both whole inputs and inputs cut into pieces.

Today main creates the archive, decoder and inflate folders under the given folder. It fills inflate with streams whose leading bytes carry the harness's choices, followed by the stream itself, numbered through a shared counter. fuzz_deflate probably reads its input the same way: a couple of leading control bytes, then the plain bytes to compress. So its seeds should be those prefixes followed by each test entry's data. I'll create a deflate folder next to the others. Then I reset number and loop over Entries, writing one file per level choice and piece choice, named plain-N. That gives four seeds per entry.

The control byte values have to match how the harness decodes them. I intend level byte 0 to mean the default level and 2 to mean level 1. I intend piece byte 0 to mean whole and 1 to mean pieces of 98 bytes. That needs a look against fuzz_deflate before I commit to the values. The point of covering both combinations is that whole inputs and multi-piece inputs go down different engine paths: libdeflate for whole inputs, and ISA-L or zlib for primed pieces at level 1. Each path should be reachable from the start. The header comment and usage line need updating to mention inflate and deflate. A check worth having: running the generator yields four deflate seeds per entry, and each one runs cleanly through fuzz_deflate.